On the GTK shell, setting a window's theme to dark or light currently flips GTK's process-wide prefer-dark setting. That also changes the colour scheme the web page sees as the desktop's. The window theme should reach only that window's frame. The frame should also offer only the controls the window config allows: resize, maximize, minimize and close.

Right now the GtkShellWindow constructor writes gtk-application-prefer-dark-theme on the default GtkSettings whenever config.theme isn't system. That setting is global to the process, and the web view reports it to the page as the desktop's scheme, so one window's theme leaks into every page's prefers-color-scheme. I'll store the requested variant in a theme_variant_ member instead and apply it to the X11 frame alone. GTK resets the frame's variant from prefer-dark on realize and again each time that setting changes. So I hook realize and map with connect_after, plus notify on the settings object, and re-apply our style from a single apply_frame_style. The destructor has to disconnect from the settings object as well as from the window.

In the same place I'll set the WM functions and decorations from the offers_* flags. I name each one explicitly, because window managers read "all but these" as "all". I also stop offering maximize when the window can't grow: not resizable, a max width or height set, or fullscreen. GtkShellWindow also gains an app() override. Tests should check that a themed window leaves prefer-dark untouched, and that a non-closable or non-resizable window's frame omits those functions.